The HDR operator dock screenshot tests load and install a program translation in two places with the same copied code. The removal of that translation is a separate call at the end of each loop pass, so it is easy to forget when the body changes, and it is skipped whenever an assertion inside the pass returns early. The file's opening comment also describes only the preset-group check, not the check that an image from a host shows its send-back and cancel buttons above the presets. Both tests should install and remove each language the same way, and the comment should describe both.

Both tests, ShowsTheTranslatedPresetGroupOnly and ShowsTheHostButtonsAboveThePresets, loop over the shipped languages. On each pass they build a local QTranslator and load the translation file from the translations folder beside the executable. They assert that the load worked, install the translator, check the dock inside an inner block, and then call QCoreApplication::removeTranslator at the bottom of the pass. The load-and-install code is the same in both tests, and in each the removal is tied to control reaching the last line of the loop.

That pairing is fragile. Any ASSERT inside the inner block leaves the test function early, so the explicit removal never runs. From then on the code relies on whatever QTranslator's own destructor does, which I would rather not depend on in test code. Copying the sequence is also how the two tests could drift apart, for example if one gets a different path or forgets the removal.

The loop body already suggests a plain helper that loads the file and returns the translator, but that leaves the removal as a separate step to remember. What I want is a small RAII class in the anonymous namespace. It takes the locale, loads the .qm file, installs the translator only if the load worked, and always removes it in its destructor. It exposes loaded() so each test can still ASSERT_TRUE on it and fail clearly when a translation file is missing. Removing a translator that was never installed should be harmless, so the destructor needs no condition. The object is declared const per pass, before the inner block that creates DockUnderTest. That means it outlives the dock, and the dock is gone before the language is removed, the same order as now. The translator is a member, so the object has to stay at a fixed address. It is only ever a local, and its QTranslator member already makes it non-copyable.

The file's opening comment should also say that, for an image from a host, the send-back and cancel buttons show above the presets. That is what the second test checks. Around the same time the shared support code gains a MakeColourSeries helper that builds the one-exposure series, but this file does not need it.

No test needs to change. The existing checks on the per-language titles, preset names and button texts stay as they are. They should still pass for English, German and French, and a missing translation file should still fail at the ASSERT_TRUE on loaded(). A failed assertion in one language now cleanly removes that language before the test ends.